The picture widget still builds its layers, items and effects with boost::shared_ptr, while other parts of the engine hand out standard shared pointers. The mismatch forces awkward workarounds, the worst being the particle-emitter item: it is wrapped in a boost pointer whose deleter holds the real emitter alive. I want the picture loader, its header and the code it talks to to use std::shared_ptr, with no Boost smart-pointer includes left. Layers, items, effects and shared emitters must load and behave exactly as before. This is part of retiring Boost smart pointers across the engine.

Today CPicture::LoadLayer creates each CGfxObjectContainer with boost::make_shared. It attaches CTransformEffect instances, optionally builds one CScrollEffect for the layer and clones it onto every item, then adds the items that LoadItem returns. LoadItem produces a CSprite, an emitter taken from the particle service, or a CLabel, all as boost::shared_ptr<AGfxObject>. Attach takes a boost::shared_ptr<AEffect>. The header stores layers_ as a vector of boost pointers and exposes it through GetLayers.

The emitter branch shows the cost of the mismatch. The emitter it gets back is not a boost pointer. The code therefore builds a boost::shared_ptr<AGfxObject> around emitter.get() with a custom deleter. That deleter captures the real pointer by value and resets it when the last boost reference goes away. It works, but it keeps two unrelated reference counts alive for one object. It also means anything that later compares or shares that pointer through the std family sees a separate control block. The comment "The layer shares the service's emitter" describes the intent. The bridge is only a means to that end.

I'm converting instead of adding more bridges because the surrounding code is moving the same way. AGfxObject::Clone and AEffect::Clone, AttachEffect, CGfxObjectContainer::AddObject, the GUI image and video controls, and the tests are all switching to std::shared_ptr and std::make_shared. Keeping CPicture on boost would mean converting in both directions at every call. With everything on std, the emitter branch can simply return emitter. Since the emitter is probably a std::shared_ptr to an AEmitter type derived from AGfxObject, it converts implicitly, and the layer then co-owns it through the service's own control block. That is what the comment already says. I need to confirm that the emitter's static type converts to std::shared_ptr<AGfxObject>. If it does not, a std::static_pointer_cast would be needed.

The rest is mechanical. I'll swap boost/make_shared.hpp for <memory>, change the signatures of Attach, LoadLayer and LoadItem in both the source and the header, and update the play lambda's parameter type. The boost::shared_ptr<CScrollEffect> scroll local changes too, so scroll->Clone() now yields a std pointer that matches play. I'll keep the control flow exactly as it is: the null item check, the scale test on non-zero components, the guard that only plays effects with a target, and the warnings from Attach. I should also search for remaining users of GetLayers and of the old boost headers, since callers that named the element type explicitly will break.

Edge cases are few. The label and sprite branches behave the same apart from the pointer family. Lifetime is the subtle one. Before, the layer kept the emitter alive only through the captured copy. Now the layer holds a normal shared reference, and destroying the layer drops one count without touching the service's. I also need to check for code elsewhere that relied on the aliasing wrapper having a distinct owner, for example code that compares use_count or uses weak pointers.

Tests should pin down a few things. A loaded picture exposes its layers and items as before. Transformation and scrolling effects get attached and played on the right items. An emitter item held by a layer is the same object the particle service returns, so pointer equality and shared ownership both hold. The emitter also stays valid after the picture is destroyed while the service still holds it. The updated container tests already cover cloning and children outliving their container under std pointers.